The offline check's real-companion pass still treats the real companion as one that closes without processing. Since closing unprocessed must now end in failure code 27, this pass would demand a failure. In fact the real companion, with no tool on, reports that and leaves the file unchanged. It should be judged as a successful pass that renders the input untouched.

RunRealCompanion currently sets the pass's companion to kClosesUnprocessed and hands Report an empty expected-written vector. That used to be fine because kClosesUnprocessed counted as success with the input rendered. The verdict now puts kClosesUnprocessed among the cases where IsFailureRequired is true and IsInputRequired holds. It also rejects any "Comm" other than kNotProcessedCode or success, and the unit tests say it must never be success. The real-companion pass, which separately requires kSuccessCode, would then contradict itself.

The real companion is not closing without work. It answers, now probably with a report line the host picks up through the new ProcessAnswer, and returns the file as it was. So I model it as kProcesses and give Report the expected written data as input.front(), meaning the untouched input. Report probably takes a single channel here, but that needs a look. I keep the trailing StatusCode check so a non-success "Comm" still fails the pass. A comment records why the written data is the input. The test should pin down that this pass passes with success and unchanged samples.